In the Sort Files dialog, "Move up" and "Move down" should follow the selection in the ordered list. After entries are removed from that list, whether with "Remove" or "<< Remove all", the two buttons should end up disabled, just as when the dialog opens. Today the test only covers the counts and items after "Remove all". It should also check the button states after each kind of removal, so stale enabled buttons get caught.

The current test selects rows 0 and 2 and clicks "removeAllButton", then checks that the ordered list is empty and that the available list is back in its original order with its user data. It never looks at moveUpButton or moveDownButton after a removal. The dialog probably recomputes those buttons from the selection. A removal that empties the selection, or that leaves nothing in the list, therefore needs to be pinned down. With two rows selected the move buttons should already be disabled, and after removing them nothing is selected, so they must stay disabled. "Remove all" must return the dialog to its starting state, buttons included.

I'll run two steps in one loop: remove rows 0 and 1 with "removeButton", then select row 0 and click "removeAllButton". After each step I check that both move buttons are disabled, and I stream the button name into the failure message. Because the rows come from a pair table, the Select helper has to take a const std::vector<int>& instead of an initializer_list. The checks on the final count and the available list stay as they are, after the loop.